Starting the game at a script line with --from is handy, but every edit to the scenario script still means quitting and relaunching to see the result. A --watch mode is wanted for writers. When the script is saved, the line being shown should redraw at once. A script that no longer parses should show the fault over the last frame and leave the game running. Once the script is fixed, play should start again at that line.

Right now --from jumps to a given line, and the end-to-end tests in FromLineTest check that it starts at the right frame and plays on. Nothing reacts when data/scenario/main.txt changes while the game runs. So the script is probably read once at startup and never again. With --watch, the game has to notice the file changing, parse it again, and restart at the same line number. A broken parse must not end the program. Exiting with code 2 should stay reserved for bad --from arguments at launch, as the next test says. A parse error during a reload should instead draw a finding band across the top of the current frame.

For the test I edit the real script on disk three ways. First I change a visible phrase on the shown line, and the frame must differ from the frame before. Then I break an expression ("score = score +"). Here the finding colour must appear at pixel (4,4), the pier must still be visible under it, and Running() must stay true. Last I write back the good edit. The finding must go away, and after a short pause the frame must still differ from the original. That shows the reload took the new text and did not fall back to the old one. ClickToTheEnd must still reach exit code 0, so the restarted run is a full, working run.

Two edge cases need care. A save that comes in several writes may be seen half-written, so the reload should be forgiving. The watcher should also probably keep the line number from --from rather than wherever play had got to.